Loading the recordings list is heavy for large guides. Every entry keeps its start, end, sort key, recording start and recording minutes as ready-made texts, plus a copy of its stored texts for identifying the row later. With 100,000 entries that adds up to half a million short strings on every reload. I want reloads to cost less memory and time while the list shows, sorts and edits exactly as it does today. Deleting a row must still remove the database entry it was loaded from, even if the user has edited that row's texts in the meantime.

Today each TodoList row is only a QStringList of ColumnCount cells, a colour, a rowId and a fingerprint. cell(), data() for the display and edit roles, and sortBySortKey all read r.cells directly, and fingerprint(row) returns the stored string. So the loader has to format every time column for every entry up front, and keep a fingerprint string alongside texts that already sit in the cells.

The fix is to let a row keep its times as numbers and form the text only when it is read. I'll give Row an optional Times with start, end, recStart and recMinutes, where recMinutes is -1 when unknown. A null cell in the StartTime, EndTime, SortKey, RecStart or RecMinutes column then reads as FormatDefaultQuick, FormatSortKey or QString::number of the number, and an unknown recMinutes reads as empty. A static cellOf helper puts this in one place, and cell(), data() and the sort all go through it. I could cache the texts lazily instead, but that brings the strings back the first time the view scrolls past them. Formatting in data() alone is also not enough, because the delete path builds its key from cell(). The sort now parses the formatted sort key, so I'll check that FormatSortKey of recStart gives the same number the loader's SortKeyNumber did.

The fingerprint gets the same treatment. When the loaded texts are plain, the row sets plainTexts, leaves the fingerprint empty, and fingerprint(row) computes it from the DbStartTime, DbEndTime, ShortDesc and LongDesc cells through ViewerDatabase::plainFingerprint. That function has to agree with what the database side computes; I still need to confirm that. The Row gets a constructor so existing brace-initialised callers keep working.

Editing is the tricky part. If setCell changes one of those four columns while plainTexts is set, the computed fingerprint would drift to the edited text and the delete would miss its row. So before writing the cell I freeze the current fingerprint into the row and clear plainTexts. A second trap: a null text written to a computed row would read as the computed time again. When the row has times, I store an empty string instead. Columns outside the five time columns just return their text.

The loader has to pass on e.plainTexts, stop building the time texts, and fill in the times. A test should load two entries with identical texts on two channels. It should take each one by the key built from its cells and its fingerprint, and check the right NID comes back. It should cover plain, non-ASCII, NULL and numeric texts, both with and without an edit to ShortDesc before the take. After an edit, the fingerprint should still equal the key's, and RECORD should end up empty.